The trace log can't be read as one ordered story. Lines from different threads can reach the file in a different order from their times, so a reader can't tell what happened first. Nothing shows which process wrote a line, and a gap from a lost line goes unnoticed. Each line should carry the writing process and its number within the load. Within a load, file order should match both numbers and times, including across a file restart and the exit line. Only then can the tests check the log strictly instead of per thread.

Today WriteLog does all the formatting in the calling thread. It reads the system time, builds the whole line in a stack buffer with its timestamp and its microseconds since the load, and only then pushes it onto the pending list. Whichever thread holds writing later copies the line into batch. MicrosecondsSinceLoad raises latestReading with a compare-exchange, so one thread's times never step back. Two threads can still format in one order and be linked in the other, and the test helper only checks time per thread for that reason. The rules line is also copied into rulesInForce by the caller, under the rulesBusy spin flag. That happens before the line is written, so a restart can report rules that are not yet in the file.

The root cause is that number and time are settled before a line's place in the file is known. I want them settled where the place is decided: in WriteOut, by the one thread holding writing, walking the list oldest first. Pending will then carry only the tag, the text, the caller's reading and its thread. The tag and text pointers stay valid because the caller spins until its line is marked written. FormatNextLine raises latestWritten to the reading if the reading is later, then formats with latestWritten and takes ++lineNumber. Times therefore never go back in file order, whether the system clock steps back or a thread that read earlier arrives later. The line gains "us-pid <process> #<number>-" before the text, built in FormatTraceLine.

I could have kept caller-side formatting and added a shared atomic counter. The counter would still be taken in a different order from list insertion, so numbers could still step out of order. Formatting under writing costs the writer a bit more work, but it is exactly one owner, and it lets rulesInForce, linesOfLoad and the new counters be plain variables. rulesBusy, latestReading and the lock-free static_assert can go. The restart line takes the next number too, so a restarted file still counts on. Since a formatted line may now be bigger than the space left, the copy into batch is clamped to batchSize minus used. That leaves it to batchSize, defined elsewhere, to hold at least one whole line, which needs a look.

The hard edge is the exit. A thread ended by the process exit while inside WriteOut may have formatted lines, advancing lineNumber, that never reached the file. So Append records numberInFile and timeInFile after each write, and WriteLogAtExit starts from those. If it never got its turn, that thread may have been mid-WriteFile, and only the file knows. FollowFile then reads the last few lines' worth of the file and walks whole lines backwards. It takes the first line whose pid is this process, and its number, and its time if later, become the base. It gives up if it reaches the head of a full tail buffer, because that first line may be cut. The buffer is static, since the exit runs on one thread.

OpenLog must reset lineNumber, the file counters, latestWritten and rulesInForce, because the library can be freed and loaded again in one process. It also caches processId. The clock lookup, lineCapacity, batch and the restart limit move to shared declarations, which I need to check. The test helpers change with the layout. Texts must skip past " us-pid " to the next '-'. The line pattern gains the pid and number groups.

The tests should pin down that the attach line is number 1. Within a load, every later line must have the same process, a number one more than the line before, and microseconds never less than the line before, across all threads. This should also hold from the head of a restarted file and for the exit line.